导入标准接口数据 keeps a way back so a failed import can be undone. If the working folder contains a place that is not the program's own, such as a link, another user's file or a file bound onto it, the import should stop before anything is imported. It should name the place, say why it is refused and give the way out. The import road in the tender project tests should cover this the same way it covers 导入 of the explanation PDF.

The tender roads test already checks, for each way a user can take a place, that 导入 of the explanation PDF refuses and names it. The XML import road is missing. TImportRun::Begin now turns a refused snapshot Take into the why "工作文件夹中有不属于本程序的文件或文件夹" and advice from the refusal text, with "导入" as the retry. So the road should expect a warning that 导入前不能保存工程的当前状态 and 未导入, followed by refusal() for the taken place. I am choosing 我的工程/Temp/用户的.LH because Temp is one of the folders the snapshot holds.

For the setup, the road saves once, then exports through menu N2 to out + 教学楼.xml and asserts the file exists, so there is a real file to import back. The action feeds that path as input, answers Ok, chooses XML2, and clears the answers afterwards. The expected lines depend on `at` through refusal, so every stand (link, another user's, bound) is checked against the same message. The test also confirms nothing is written through the place the user put there.